After a message box, pop-up menu, dialog or file, folder or colour chooser closes, the editor still thinks the mouse button that answered it is held down. The release never reaches the editor. Later mouse handling then acts as if a drag were going on. The held-button state should be correct again once the modal thing ends.

QtBackend keeps mouse_buttons_ as the set of buttons the last mouse event reported. Both window-system events and test events feed it, and it agrees with key_down. A modal thing such as a message box, a popup.exec() menu, a QFileDialog or QColorDialog, or the run_modal loop is usually answered with a button press and release. Qt delivers that button-up neither to the blocked windows nor to this filter. So mouse_buttons_ keeps the stale pressed button after the modal returns.

I plan a small RAII guard as a member type, constructed first in each modal entry point, whose destructor clears mouse_buttons_ to Qt::NoButton. That covers every return path, including early ones. It is simpler than trying to catch the lost release. If a button really is still held, the next move event reports it again, so clearing costs nothing.

Every modal entry needs the guard: run_modal, track_popup_menu, message_box, file_dialog, choose_folder and choose_color. A test should press a button, open a modal, end it, and check that no button counts as held afterwards.